When a learner's answers are reset for the open library, a record that appears twice in the library has its answers taken back twice. Asking to undo the last attempt for "casa=Haus" listed twice therefore undoes two attempts, and the learner loses more history than requested. The reset should treat such a record as the single history item it is: take its answers back once, and have every copy in the list show the same new score. The reset command also belongs with the editor's other score commands, not with the window's look.

The reset command, ScoreResetAllX, lives in the file that handles the editor's colour scheme, whose header comment still lists "the reset of a learner's answers". When the library option in TXReset is checked, it probably walks library.Items and calls users.ResetHistory for each record that is not empty, and, when only positive scores are chosen, for each whose score is above zero. The learner's history is keyed by the word, its translation and its word type, as UserScores::makeKey builds it. So two identical library lines point at the same history entry, and the loop resets that entry once per line. With the dialog's Count() set to 1, both of two recorded answers disappear.

I am moving the command into the editing, search, preview, score and recording commands file. It needs txreset.h, userhistory.h for makeKey, and QHash. In the library branch I keep a QHash from key to the score that ResetHistory returned. A later copy of a key already handled just takes that score and is not reset again. I could also call library.RefreshScores afterwards, as the branch for all answers does, but storing the returned score is enough and touches only records that need it. The positive-only check still applies to a record's first occurrence. A copy whose first occurrence was skipped is not in the hash, so it is checked on its own score. Empty records stay skipped. The branch for every answer stays as it is, and model_->ScoresChanged still runs at the end.

The test should log in a learner with two answers recorded for "casa", open a library containing "casa=Haus" twice, and answer the dialog through resetDialogAnswer with Versuche set to 1. It should then check that the item score drops but is not zero, and that both library items carry that same score.